The per-product report window runs its own product search query inline in its widget code. Today the only way to exercise that search is through the window. I want the search available as a plain function over the data connection, so it can be tested and reused without the widget. Its behaviour should stay the same: case folded the Turkish way, "%" and "_" typed literally, results ordered by name.

Today UrunBazliRapor::urunleriarabul clears ListView2 and upper-cases the typed text with TurkceBuyukHarf. It escapes backslash, "%" and "_", wraps the text in "%…%", and runs a parameterised LIKE over barkod and uruncinsi with ESCAPE '\'. It then builds tree items straight from vb.tumSatirlar() and closes the record set. The logic is sound, but it is tied to the widget, so no test can reach the escaping or the ordering. I'll move it into the kasarapor namespace in the cash report file, next to paraMetni, as raporUrunleriniAra(VeriBaglanti&, const QString&). It returns std::optional<QVector<RaporUrunu>>, where RaporUrunu carries otokod, barkod and uruncinsi. A failed query returns nullopt. That mirrors how the window skips filling the list on failure today, and it keeps "no matches" distinct from "error". This file needs common/turkish.h, and the struct and declaration presumably go in its header.

The widget then only maps each result to an item tagged with u.otokod and selects the first one. The escaping order matters: backslash is doubled first so that later escapes are not re-escaped. A test should pin several things. Text containing "%" or "_" matches only literally. A backslash in the input survives. Lower-case Turkish input finds upper-case stored names. Results come back ordered by uruncinsi. An empty query returns every product, and an empty list is returned, not nullopt, when nothing matches.